Asking for help on a dialog control does nothing today. F1 on a control, clicking a control after the caption's help button, and right-clicking a control all go unheard. Users should get that control's help topic, as the help file promises.

Today the interface a window's logic implements can only hear about commands, menus, close requests and destruction. No event carries a request for help on a particular control, so the Qt surface has nothing to forward and the main window cannot look up a topic. I'll give it a virtual hook that takes the control's identifier and how the user asked. It defaults to doing nothing, so windows without help need no change. A plain label has no identifier of its own, so it reports kNoControlId, and the logic must cope with that.

I'm distinguishing a help request from a context menu, not passing a bool, because the two map to different help commands. A context menu first offers a "What's This?" menu, while F1 or the caption's help button shows the control's popup at once. On the Qt side, F1, the WhatsThis event and context-menu events must map to these gestures. Edit fields should probably keep their own cut, copy and paste menu. Tests should check that F1 reports the focused control and that a label reports kNoControlId.